In the multi (folder) layout of the CSO/ISO tool panels, listing a folder fills the file list, but the panel's folder box does not update to name that folder. The box should always show the folder whose contents the list currently holds, so users can tell what they are looking at.

Today `frmCiso::listFolder` fills `lstView_CSO` for a tool, sets ISO or CSO row icons, and re-enables updates. It never touches the panel's source box. So after a listing in the multi layout, that box can still show "Select Folder" or an earlier folder, and it no longer matches the list. The header comment on `multiSourceText` already says the box should name the folder the list holds. The listing path is where that should become true.

I'll set the text right after a successful listing, inside the try, so a failure in the catch path doesn't claim a folder that wasn't listed. I'll only do it when that tool's `panel(tool).multi` is checked, since in the single layout the source box probably holds a file path and shouldn't be overwritten. I need `QLineEdit` and `QCheckBox` includes for `source` and `multi`, and the header comment should note that a listing updates the box. A test should check that listing in multi mode sets the box to the folder, that single mode leaves the box alone, and that a failed listing leaves the box unchanged.